Once setup launches the package, it follows it only by name in the process list. It then closes the process handle it had, so it cannot tell how or with what exit code the package ended. Setup should keep the launched process, wait on it directly, and report its start and its end with the exit code to the wizard.

Right now CHandle is move-less: copying is deleted and there is no way to give up ownership except Close. That fits the snapshot and held-file uses, but the platform code is going to hand process and thread handles from CreateProcess into an object that keeps them. That object is probably the package follower, which waits on the process and reads its exit code. To do that cleanly I need CHandle to be movable and to give up its handle without closing it.

So I'm adding a move constructor that takes the handle and nulls the source, and move assignment that goes through Attach(other.Release()). The self-assignment check skips a self-move, but it is not what keeps the handle from being closed: Release empties the object before Attach's Close runs. Release returns the raw handle and leaves the object empty, so the destructor's Close does nothing afterward. Both moves are noexcept, so containers and members can move them. A test should check that a moved-from CHandle is false, that Release leaves it false without closing, and that move assignment closes the old handle of the target.